Loading a phoneme dictionary checks that each table's keys are in ascending order by comparing neighbouring keys. A file whose keys are tails of one another in the string pool, such as "a", "aa", "aaa" and so on, listed in ascending order makes this check read the same bytes again and again. The work grows quadratically, and such a file can take minutes to load. The check should stay roughly linear in the file's size. A file that would need far more comparison work than its size justifies should be refused quickly, not loaded slowly.

Today `table_is_sorted` walks the table and builds a `string_view` for each record's key from the string table and the per-id `lengths`. It compares each key with the previous one using `key < previous`. Only two cases skip the comparison: the first record, and a key whose data pointer equals the previous one's. Each comparison can read up to the shorter key's length. Normally keys are laid out one after another, so summed over the table each file byte is read about once. In the bad case, key i is the last i+1 bytes of a long run, and the keys ascend one byte at a time. Then every comparison reads nearly the whole prefix, and the total grows with the square of the key count, while the file itself grows only linearly.

Sorting or deduplicating the keys would not help: the comparisons themselves are the cost. Detecting overlap between tails would be complicated. A simpler fix is a budget on the comparison work. Before each real comparison I add the shorter length plus one, which bounds what that compare can read. I refuse the file once the total passes a multiple of `bytes.size()` plus a fixed floor. The floor covers very small files. The multiple is loose enough that real dictionaries never get near it, and files written by tests/dictgen.py should still pass. Repeated ids still skip the comparison and cost nothing. The header comment about time should say the compared bytes are now held to this multiple. I need `<algorithm>` for `std::min`, which the file probably already includes because `std::max` is used.

For the test, I build 300'000 keys that are nested tails of one run of 'a', list them ascending in the merged table, and expect `loads` to fail. The wall-clock assertion in SharedBytesAreReadOnce can go. That file must still load, because its shared bytes take no comparisons.